Calling Stop while a file is being added, before any run has started, does not interrupt a blocking open or read. The caller stays stuck until the network input answers or times out. Stop should cancel such a wait too. A stop that has already been dealt with must not cancel later, unrelated calls.

Today, Stop sets cancelled_ only when running_ is true, and TimedOut cancels a cancellable blocking call only when cancelled_ is set. An open or read made while adding a file, with no run under way, therefore ignores Stop. Setting cancelled_ regardless of running_ is not enough. Start and EndRun clear cancelled_, so outside a run the flag would stay set until the next Start and spoil every cancellable call made before then. Or it would be cleared at the wrong moment.

I am replacing the flag with a counter, stops_, that Stop increments. The TBlockingCall guard snapshots it into stopsAtCall_ when a call begins, so only a stop requested after the call started cancels it. During a run, running_ together with stopRequested_ still cancels calls that begin after the stop. The resets of cancelled_ in Start and EndRun go away. I still need to confirm that the calls EndRun makes to end files are not marked cancellable, since stopRequested_ stays set there. Tests should check three things: Stop during a pre-run open aborts it, an earlier Stop does not abort a later open, and a stopped run still writes its trailers.